The Left/Center/Right entries of the alignment menu in the fonts window have no object names. Language files address controls by object name, so these entries cannot be translated and stay in English after a language switch. They need stable names so translations can reach them.

In TfrmProFonts::BuildGroup, the alignment menu gets a per-slot object name through ObjectName("menuAlign", slot). Each action is created by addAction with a tr() text and is made checkable, but it has no object name. A window translator that matches keys by object name therefore has nothing to match for these three entries. The main window's paragraph alignment menu has the same gap and is getting names too, and other windows are naming labels that used to be anonymous, so this is part of a broader pass.

I will give each action a fixed name from a small static table indexed by align: miAlignLeft, miAlignCenter and miAlignRight. Every group's menu uses the same entry names. This should be fine because each action's parent menu already has a distinct name per slot, so a translation key probably still resolves uniquely through the parent path. That is worth checking against how the translator builds its keys. The localization test should check that these entries exist in the shipped language files and that their text changes after switching language.